When the launcher checks for and fetches a release over the web, every request carries the fixed agent "KelvoClient-launch/1". The caller cannot say which client or version is asking, so server logs and any per-client handling cannot tell callers apart. The caller should be able to choose the agent, and the current one should stay the default.

Today CheckRelease and FetchRelease each call OpenReleaseSource with only the source text and a LaunchCode. For web addresses this builds a WebSource, which passes the constant kAgent to WinHttpOpen. Nothing on ReleaseQuery or CheckedRelease can carry an agent through. The fetch also needs it, because FetchRelease opens its own source from the CheckedRelease and never sees the query. So I put a userAgent on the query, copy it into the CheckedRelease that CheckRelease fills in, and pass it to OpenReleaseSource at both call sites. I use a field and not a process-wide setting, because the two calls would then fall out of step, and a field sits with the source it already travels beside.

An empty agent falls back to "KelvoClient-launch/1", so existing callers that leave it blank send what they sent before. That default belongs in WebSource, not in each caller. Non-web sources ignore the agent. Positional initialisers of ReleaseQuery, as in the test fixture, do not need the new member, because an omitted trailing member is left empty, so other callers need no change. A test should set an agent on a web query and check that WinHttpOpen receives it.